Several test files no longer match the layout the project's formatter produces. Some assertions are wrapped onto extra lines even though they would fit on one. Some long loops over initializer lists and brace-initialized lists are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks.

In this test file a few statements are laid out differently from what the formatter produces. The single-line expectation on `lists.List1.lines()` in the worked-example test is split after the first argument even though it fits on one line. The same is true of the `EXPECT_NE(... find(...))` with its trailing `<< lists.List1.line(0)` in the 64-bit totals test. The opposite problem shows up in two range-for loops over braced lists, the `std::pair{SizeMode::...}` list and the `Refused{...}` list. One sits on a single overlong line. The other wraps its elements under the opening brace of the list, where the formatter would instead break after the colon and indent the list beneath the loop.

The cause is only hand formatting that drifted from the configured style. No behaviour is wrong. So the fix is to apply the formatter's output and nothing more. I won't hand-tune line breaks I like better, because the next formatter run would undo them. I also won't loosen the style configuration to fit the existing code, because the other test files around it should follow the same rules.

Sibling test files have the same drift and should be reformatted together so the whole suite is consistent. These include the all-drives survey test, the directory survey test with its constructor body and its `Lines{...}` expectations, and the report CLI test with the `ReportPlatform{...}` construction and the wrapped error-string expectation. In the CLI test the formatter puts one constructor argument per line. It also moves a trailing `<< result.out` onto its own line. I accept whatever layout it picks in each case.

The main thing to watch is that every literal stays byte-for-byte the same. That covers the padded result lines, the escaped backslashes in paths, the Japanese header and footer strings, and concatenated adjacent string literals such as the two permission-denied messages. Loop bodies, `<<` messages and expected values must not move between statements. No new test is needed, since no behaviour changes. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.